Python code that replaces a file through the native module cannot tell why the replace failed. A missing directory, a denied permission and a full disk all arrive as the same generic error carrying one of two messages. Failures should surface as the OSError subclass matching the system's error number, such as FileNotFoundError or PermissionError, just as Python's own file calls do.

Today replaceFileContents throws a plain std::runtime_error carrying "Failed to open file" or "Failed to write file". That exception keeps only the message, so the errno of the step that failed is lost by the time a caller sees it. To fix that, the header declares an exception that derives from std::runtime_error and also holds the error number. Because it is still a runtime_error, existing C++ catch sites and the two message texts keep working. I give it default visibility so the Python module, which links the core library, can catch it by type.

The implementation has to capture errno at the point of failure. In some places it must be saved before later calls can overwrite it, as in PendingFile after a failed create. Checks that fail without a system call get an explicit number: ENOENT for an empty path, EINVAL for an embedded NUL, EISDIR, ELOOP and ENAMETOOLONG. On the binding side, an errno of 0 should yield a bare OSError. Tests should check that the right Python subclass is raised for a missing directory and for a directory target.